The folder chooser sizes itself to its owner's window but never moves to sit over it, and nothing stops it from growing past the available screen. On small screens it can open off to one side with its soft keys out of view. It should open over the main window, fitted to the screen, like the other dialogs.

Right now FolderChooser only calls resize with owner->window()->size() when it has an owner. It never moves, so its position is left to the window system, and its size is never checked against the screen. The other dialogs each have their own version of this. SettingsSheet and PendingChangeManager resize and move. SyncErrorList resizes to the owner itself rather than its window. TicketWindow bounds a handheld size to the screen. BillingEntryDialog uses a fixed 480 by 400. Because each one handles placement its own way, a small screen can hide a dialog's keys.

I will send all of them through one helper, PlaceOverOwner(*this, owner), in widgets/DialogPlace.h. FolderChooser then places itself the same way as the rest, and a null owner has to stay safe. A test should open each dialog on each screen size and check that its soft keys and button-box keys lie fully inside the window.